When a new medium starts, the player cannot tell when that medium's first frame has actually been drawn, or taken while the video is covered. A redraw of the previous medium's last frame can pass for it. Playback needs one reliable report per medium, carrying its number, so it knows the medium now has a picture.

Today this wrapper only passes on whether a picture is shown. The renderer's pictureDrawn counts from when the picture was last shown, not from when a medium started. Its draw also marks a frame as arrived whenever libmpv asks for a draw, so drawing the old frame again looks like new content. The fix has two halves. The renderer learns a medium number and reports that medium's first fresh frame exactly once. This wrapper gains newMedium to forward the number to the video widget, and onFirstFrame to hand the report back to the owner. The owner is MpvControlBase, which wires this to mediaStarted and to firstFrameReady. Passing the number back matters because the report crosses from the render thread. A late report for an earlier medium can then be told apart from the current one.

I use a plain std::function handler, not a signal, probably to keep this wrapper simple. MpvControlBase clears the handler in its destructor, so no report reaches a control that is gone. The video is held through a QPointer, so newMedium must do nothing once the widget is deleted. Where no video is rendered, nothing is reported. That is documented, and playback has to tolerate it. I still have to write the implementation: forward newMedium to MpvVideoWidget, and connect its firstFrame to m_drawn where the widget is made. Tests should pin down three things. There is exactly one report per medium, with the right number. A redrawn old frame does not count. A frame taken while hidden or covered does count.